The command tests for the tool are hard to read and maintain. Each row of the test tables is spread over a dozen lines, one field per line. The same argument lists are repeated in many rows. The four-file shape a successful addFile leaves behind (the stored copy, its backup, the index and the index backup) is written out by hand in several places and on each platform. The encoding rows are duplicated per platform. I want the tables compact and uniform, with one shared way to express these shapes, while every test keeps checking exactly what it checks today.

Today the rows in kCommands and kHandRows are brace-initialised aggregates. The file trees are nested brace lists, and the call sequences in Command are lists of Call aggregates. Call carries a default member initializer so that a call which cannot fail needs only its line. The formatter breaks these nested braces one element per line, which is why a single row like GetFileEmptyStoredFile spans seven lines with mostly empty fields. A local Stored helper builds the after-tree for the generated success rows. It takes the stored path and an index string to which the caller has already appended a newline. The hand rows for AddFileEmptySource, the relative-source case, the absolute target and the relative repository directory all spell the same four entries out by hand. The other platform files repeat the pattern too.

Function calls pack onto lines far better than nested braces, so I am moving construction into calls. A small C(line, failure = {}) factory builds a Call, with the default argument replacing the member initializer. A variadic Sequence gathers calls into a vector. File trees come from a shared Tree taking alternating name and content. The stored-file shape moves into a shared Stored(path, content, index[, repository prefix]). It probably appends the newline itself, so callers pass "a" or "{root}/t" bare. The generated rows then pass command.stored minus "repo/" directly. The relative-repository case needs the prefix argument so the index lands under "start/repo/". The repeated argument vectors become kDelete, kGet and kAdd. In several rows that need an explicitly empty tree in a middle position, I write FileTree() rather than {}, so the call-style layout stays consistent.

I am not adding a builder with named setters on Row. That would change every call site's shape and the shared Check. Plain helpers returning the existing FileTree and vector types leave Row, Command and Sandbox::Check untouched.

Tree and Stored must take std::string, not character pointers. kContent is built with the s-suffix precisely so it keeps its embedded NUL and high bytes, and a pointer-based overload would silently truncate it. Trailing-slash names such as "repo/out/" and "in/" mean directories, and kGone marks an absent file. Tree must carry both through as plain entries. Placeholders like {root} in index contents must still reach Sandbox::Check unexpanded, since Check expands names and contents itself.

Other files change alongside this one. The encoding rows on each platform move into a shared TextRows(text, separator), so one table serves the Linux odd-byte set and the other platform's text. RowName becomes a plain function passed by name to INSTANTIATE_TEST_SUITE_P instead of an object built by RowName(), so every instantiation drops the parentheses. Sandbox::Run has only Expect as its remaining caller, so I fold its program, working-directory, argument and command-line expansion into Expect, which now takes the request by value. The Typed and StoredAt helpers elsewhere also need rewriting against the shared helpers, and I still need to check that nothing else calls Run.

This is a pure restructuring, so what must hold is that every parameterised test keeps its name and its expectations. Generated names such as getFileSucceeds and the backup-failure variants should come out identical. The after-trees from Stored must match the old hand-written ones byte for byte, including the trailing newline in the index and its backup. The AllocationFailure test should still run the same two capped commands. I will compare the list of test names before and after, and confirm the whole suite passes unchanged.